The command-line tool cannot move the round starts of readings to the first points. A user has to be able to do this for a chosen date range, and only after giving the first-point access code. A wrong code or any failure must leave the data untouched. The command should report how many rows it moved.

The command table kCommands lists bootstrap, import, set-password and the others, each with a name, a help line and a handler taking CliEnv. set-password can already set the first-point access code. Nothing in the tool uses that code, and nothing moves round starts of readings to the first points. I am adding a handler, cmdFirstPointScan, declared with the other handlers and registered under "first-point-scan". Its help text follows the same column layout as the entries around it, and I place the entry before set-password. It takes --from and --to as dd.mm.yyyy. It asks for the code without echo, or reads one line from standard input, the same way set-password does, so it can be scripted.

The handler itself lives in another file. It still needs a look to check that a wrong code or any error ends in exit status 1 with no rows changed, which probably means a single transaction. On success it prints the count of rows moved. Tests should cover a bad date format, --from later than --to, a wrong code giving 1 with nothing changed, and a correct code giving 0 with the printed count matching the rows moved.